A run's results should depend only on the irrigation the user entered. Today the spread irrigation series kept in the data set (irrigation moved onto the following dry days when steps are daily) can be missing or out of date, for example after reading an input file or after editing the irrigation. A run on such a data set should give exactly the same output file and results as one whose series was just formed. The run must also leave the data set's own series untouched. Separately, the per-zone soil quantities should be held and addressed per zone rather than as five separately named fields.

The data set carries `IrrDist` next to `Rain`, `Irrig` and `EvapT`. Its comment says only that it is `Irrig` spread over following dry days for daily steps. Nothing ties it to the current `Irrig`. The test helper `Field` calls `DistributeIrrigation` after filling the series, so every existing run test happens to start with a fresh spread. A data set read from a file, or one whose irrigation was edited afterwards, has no such guarantee. The run most likely reads whatever `IrrDist` holds, and that lets a stale series change the water balance and the output without the user seeing why.

My plan is for the run to form the spread series itself, on its working copy during preparation, and to stop reading the data set's copy. I prefer this to recomputing `IrrDist` whenever `Irrig` is edited or a file is read. That approach would have to catch every path that changes `Irrig`, and missing one would quietly bring the problem back. Doing it in the run covers every path at once. The header comment on `IrrDist` should then say that the run forms it on its working copy and that the data set's copy is not read. The existing `LeavesTheDataSetAsItWas` test already requires `in.IrrDist` to equal its copy after a run, so the run must not write the spread back into the caller's data set.

At the same time I'm moving the soil table and the measurements from named fields to arrays indexed by zone. `D1`…`Da`, `TP*`, `EP*`, `LE*`, the initial salinities and `ECsm1`…`ECsma` each become one value per zone. `ECsm[Z2]` replaces `ECsm2`, `D[Za]` replaces `Da`, and the results' `SR3` and `SRT` become `SR[Z3]` and `SR[Zt]`. Code that loops over zones, such as the measured-salinity fill in the shared test support, becomes a plain range loop. This test file only needs its field accesses renamed, and the values and expectations stay as they are. Other test files and the input-file round-trip helpers need the same renaming. Everything in the model that reads these fields will need a look as well.

Now the edge cases for the spread. The series can be empty, which is the state after a file read. It can be the right length but all zeros. It can be a plain copy of `Irrig`, which is plausible when no spread was ever done, and that one is the most dangerous because it looks reasonable. None of the three may change the results.

The new test uses daily steps (`Field(1, 12, 1)`) with 40 of irrigation on every fourth step, so dry days follow each irrigation. It first asserts that `DistributeIrrigation` really moves water onto step 2; otherwise the comparison would prove nothing. It runs that fresh data set once, writing to a separate output name, to get the expected output and state. Then for each of the three stale series it runs a copy and checks three things: the output text is identical, `Dwt` is identical, and `in.IrrDist` still holds the stale series.

The output text is compared only after the line that names the output file, because that line legitimately differs between the two names. Exact equality, not a tolerance, is right here, since the same computation should produce the same bytes.